When a CSV file is opened for import, the import settings window starts with ヘッダ有り unticked and every column mapping empty. The user also cannot see which character encoding the file was read in. If the file has a recognisable header, the window should tick ヘッダ有り and pre-select the column mappings. It should also show the detected encoding. This saves repetitive manual setup and helps the user spot a misread file.

Today ImportDialog takes only the file's lines as a std::vector<QStringList>. buildMapping fills each Combo1 box with the first line's fields and then sets the current index to -1, so nothing is chosen. headerBox is left at its default. The reading code probably knows more than this: the encoding, whether the first line looks like a header, and a suggested column for each field. I want the dialog to take the whole CsvFileContent rather than gain extra parameters one by one. The constructor copies content.lines, adds a 文字コード label, sets headerBox from content.header before applyHeaderSetting runs, and passes content.suggested into buildMapping.

The suggestion values go straight into setCurrentIndex. So they must be -1 when a field has no match, and otherwise a valid index into the box items. ChooserWindow's importRequested signal and App::openChooser's lambda also need to carry the content. A test should check that a headed file comes up with ヘッダ有り ticked, its boxes pre-filled, and the encoding label shown. A headerless file should still come up unticked with empty boxes.